The code formatting across the project is inconsistent. Short `if` bodies, `case` labels and small functions are sometimes on one line and sometimes split. I want the whole tree brought to one agreed style, with no change in behaviour, so future diffs show only real changes.

In ACAPI_Element_Tool, the switch on typeID puts each short case body on its own lines. That covers APITool_Group returning headless::Group, APITool_Ungroup calling headless::Ungroup and returning NoError, and the default returning APIERR_BADPARS. Elsewhere the code already writes short cases on the label line, for example `case API_WindowID: c.windows.Push(member); break;`. So the same construct is laid out two ways. The agreed style keeps short case bodies on the label line, puts single `if` bodies on their own line, and collapses one-statement functions such as ReadMarker. I'd rather run the formatter over every file than hand-edit this one switch, because a repeatable pass stops the drift from coming back.

The APITool_Lock/APITool_Unlock fall-through contains a loop, so it stays multi-line. Only layout changes: the return values and the set of handled tool IDs stay the same. Existing tests for grouping, ungrouping, locking and the bad-parameter default should pass untouched. A format check in the build would pin the style down.